In the connection pool, opening a fresh connection and installing it is written out twice: in ready_connection and in restore_if_moved. Each copy swaps in the connection, stamps when it was opened, and bumps the open count. The two copies can drift apart, leaving the counters inconsistent. The pool should have one shared way of taking in a newly opened connection.

Today ready_connection and restore_if_moved both open a Connection from reopen_settings_. Under mu_, each then assigns conn_, sets opened_at_ to Clock::now() and increments opened_count_. ready_connection also hands back conn_.get(). If someone later adds bookkeeping to one site, the other site will probably miss it. I'll pull those three steps into a private member that takes the unique_ptr and returns the raw pointer, with the header noting it must be called with mu_ held. I'm not making it take the lock itself, because restore_if_moved already holds mu_ while it also updates idle_since_ and busy_ in the same critical section.

In ready_connection, the lock_guard can now simply cover the return statement, which drops the out variable. The error path stays as before. Cases to cover: a failed reopen in restore_if_moved still leaves conn_ untouched while idle_since_ and busy_ are still updated. Tests should confirm that opened_count_ goes up exactly once per successful open on either path, and that ready_connection returns the newly installed connection.